A listener bounds what each connection holds of its peer's input, but a request that has been dispatched and has not started yet escapes that count once it leaves the input buffer. A peer can pile up dispatched-but-unstarted requests past the held-input limit. Those bytes should count until the request starts.

Today a DispatchedRequest records its kind, its effect and its reply-budget reservation. It does not record how much of the peer's line and body it carries. The RequestBook tracks the reply budget reserved and how many requests are running, but nothing about bytes. So the ledger's held-input figure stops counting a line the moment it is dispatched. I'll give each request a bytes field, set when startRequest creates it. The book keeps a running unstarted total, exposed through unstartedBytes(), so the connection's holdings can be recounted under the table's lock without walking the map.

The total has to go up when a request is added and down when it begins running or is cancelled. Parking must not drop it. A request handed back after the peer goes, when its refusal never reached the socket, must keep counting. A test should dispatch several requests while a long one runs, check unstartedBytes against the sum, then check that it returns to zero once they start or are cancelled.